The Game window is being reorganised. Its camera and mouse-steering state is moving out of loose fields into a part of its own, and the viewport, the valleys, the timer and the lamps are reached through accessors instead of public members. The screenshot program still reads those fields directly, so it no longer builds against the new Game. It should build again and take exactly the same pictures as before, with the camera turned and placed the same way in every shot. The screenshots document the game and must not drift because of an internal cleanup.

The screenshot program drives a Game through a script and poses the camera before each shot. Its helper turnCamera works like a player moving the mouse, at 2° per pixel. It takes the pointer position the game last saw, in game->lastMouseX and game->lastMouseY, offsets it by half the wanted yaw and pitch, and sends a synthetic mouse-move event. Elsewhere the program reads and writes game->viewport's yaw, pitch and distance, calls attach and setView on it, and passes game->valleys->texture() to shoot. All of these are direct member accesses on Game.

Those members are going away. Keeping track of the last mouse position now belongs to a camera object that Game exposes through camera(), and it offers lastMouse() as a point. The viewport is reached through viewport(), and the valleys through valleys(), which evidently returns a reference, since it is used with a dot. The input tests and the benchmarks are being moved to the same accessors, with g.camera().lastMouse().x() and g.viewport() in the tests and g.timer() and g.battlefield().lamps() in the benchmarks. So this program has to follow the same pattern.

I could keep a few forwarding fields on Game so this tool would not need touching. But that would undo the point of the reorganisation and leave two ways to reach the same state. Switching the program to the accessors is purely mechanical. In turnCamera I read camera().lastMouse().x() and .y() where the two ints were, keeping the lround of half the angle unchanged. Every game->viewport-> becomes game->viewport()->, and game->valleys->texture() becomes game->valleys().texture(). The formatter will probably wrap the long setView call for the lamp's pool of light across two lines, with its trailing comment. That changes nothing in behaviour.

The one thing that needs care is turnCamera's dependence on the last mouse position. The synthetic event only turns the camera by the intended amount if lastMouse() holds the same value the old fields did, updated on every mouse move. The old comment says turning only works while the camera is unlocked: during a turn, a flight and on the end screen. The lock itself is now camera().locked(), so the new camera object should keep that behaviour for moves that arrive while the camera is locked. The blast and crater shots turn the camera away and then back by the negated angles. If the stored position were not updated, the camera would not return to where it started. I also need to check that the viewport pointer returned by viewport() is the same object the camera steers, so that writes to distance still reach the picture.

For verification, the input tests already pin down that mouse moves update camera().lastMouse() and leave yaw and pitch alone while the camera is locked. Beyond building, the real check is to run the screenshot program and compare its pictures with the previous set, especially 6-blast, 6-crater, 7-end and 8-computer, where the camera is posed through these accessors. They should come out identical.